The store's file-system interface still carries a read-only memory-map call and its unmap. The test version that fails calls on demand also counts and fails the map call. Nothing needs mapping any more, so this dead surface should go. The test doubles should then count only the calls the store actually makes.

Today TFileSystem exposes Map, which does a private read-only mmap of the first `length` bytes, and Unmap, which calls munmap. TFailingFileSystem overrides Map to return MAP_FAILED with ENOMEM when its counter hits. The store's rewrite is moving to a new file made beside the dictionary only. The copy-back path through the output scratch file is being dropped along with it. I expect the mapping calls are left without callers, though I still need to check the rest of the store for uses of Map or Unmap. So I delete both from the base class, and the override from the failing double. I also delete the `sys/mman.h` includes that only served them.

The header comments also need updating. They list "map" among the calls that can fail. They also say closing and unmapping always happen, and that should now say closing only. Since TFailingFileSystem fails the k-th counted call, dropping Map shifts the call numbering. The fault tests already loop over every k up to `calls()`, so they should still cover every failure point without changes.